Tapping a picture on a Lumo Pages item does not open it in a full-screen photo viewer. Users should be able to page through the pictures of the current items in the viewer and see a caption for each one. The images fetched for a viewer page should fit the space left once the action toolbar and the caption bar are taken away. Cancelling a load must not leave a placeholder behind that is later mistaken for the real picture.

The Lumo Pages view controller already acts as the delegate for the search bar, the slide-out container, the range slider and link forwarding. It is not yet a data source for the photo viewer. I'm making it conform to QVPhotoBrowserDelegate. That means answering the photo count, the photo at an index (and the variant that takes an image index within an item), the title, and thumbnails. The browser should see one page per current item. I return true from answersThumbPhotos so the browser asks for thumbnails and does not scale down the full images. Putting the delegate on this controller, rather than on a separate adapter object, keeps the data source next to the item list it reads.

The server needs a pixel size. I'm putting that arithmetic in a static viewerImagePixelSize(scale, page, toolbarHeight, captionHeight) so a test can check it without building a view. The result is the page width, and the page height minus the toolbar and caption heights, both multiplied by scale. A test should also cover heights that are small next to the bars; I still need to decide how to clamp those. The viewer needs an image loader at run time, so the composition root has to install the cache-backed loader and uninstall it on teardown. QVPhoto::cancelAnyLoading also has to reset the operation and drop a placeholder that stands in as the underlying image. A test should check that a request after a cancel loads the real picture. The sample data gets an item with three images and extra links so that paging can be exercised.